Column and table names for the interface and suite databases are typed as string literals wherever a query reads a field. In the pending-item reader they appear as "id", "Mesa", "Quant", "Codigo", "Nomep", "Texto", "Valor" and "Vend", and other readers repeat them with different spellings ("mesa", "vend", "CODIGO"). Nothing ties one spelling to another, so a renamed or misspelled column fails only at runtime, and differently. Every reader should take these names from one shared source so they stay consistent and are easy to check.

Today ReadPendingItems walks the query and reads each field with its own QStringLiteral: "id" for both the integer value and the validity check, then "Mesa", "Quant", "Codigo", "Nomep", "Texto", "Valor", and "Vend", which it reads twice, as an integer and as text. The same interface-table columns are spelled again in the close pass and the kitchen pass, sometimes in lower case. Nothing enforces that these spellings refer to the same column, which is the real problem.

I plan to point each read at a named constant in the shared schema header, under Schema::Interface::Mesa. That is the same namespace the close and kitchen passes use, so all three agree on one definition. The constants are plain char pointers, so I add a small local col() helper in an anonymous namespace that wraps QString::fromLatin1. A file-level QString for each column, the way the kitchen pass does it, would also work. Here the helper is shorter and matches the close pass. The behaviour must not change. The constants have to resolve to the names used now, and I need to check whether the lookup cares about case, since the kitchen pass reads "mesa" and "vend" in lower case. I keep the mesa and vend field constants distinct from the lower-case kMesa and kVend. The "ROW_KEY" probe and RowKeyText stay as they are for now.

A test should run ReadPendingItems on a fixture row and check that every member comes back populated as before: id, hasId, mesa, quant, codigo, nomep, texto, valor, vend and vendText. It should also check that hasId is false when id is null.